When the user name answer is a single overlong word, the login prompt reads and throws away the rest of that word with no limit. Endless input without blanks, such as /dev/zero, therefore hangs the dialogue forever. Dropping should stop after a bounded amount.

In query_user_and_password the name is read with "%1023s". If user[1022] is set, the word may go on, and the loop keeps calling fgetcU16 until it meets a blank, a line end or EOF, then ungets that character. A stream that never yields one of those keeps the loop running forever. The secret-line reader and U16EndBlankLine get the same treatment, with a shared limit, U16_MAX_LINE_DROP. I use that limit here rather than a local one so every reader stops at the same point.

I keep the existing loop shape and count the units from the first one on: once the count reaches the limit I break. The character in hand is then not a blank, but the code still ungets it because it is non-negative. The next read then sees the remainder as the start of the password. That is acceptable for garbage input. A test should feed a word longer than 1023 units, followed by more than the limit of non-blank bytes, and check that the prompt returns.